The wire layer cannot yet speak three kinds of traffic we need. It has no way to build a control request (code 0x0109), no decoder for the monitoring and indication datagrams the device pushes over UDP, and nothing for the separate management message family (request 0x0401, confirmation 0x0901). Clients and the simulator need all three so they can drive controls, receive pushed area data and manage connections. Short or cut datagrams should still yield whatever data arrived. A cut management confirmation must never read as a success.

Today the codec builds ordinary requests through beginRequest and decodes the 0xC101 process-data indication with decodeProcessDataIndication. That decoder rejects an indication whose data runs past the received bytes. There is no encoder for the control service and no decoder for the two UDP datagram layouts. The management family has its own header, so nothing in the codec handles it. The simulator is being taught to answer control and management requests, and a UdpSocket is coming for the datagrams. The codec has to supply the matching builders and decoders.

Control fits the existing request frame. So I build it on beginRequest with kControl, reserving kControlFields plus the payload, and write the command and the payload length as big-endian words. I return the writer so the caller appends the payload itself. Management is different. Its header is kManagementHeaderSize bytes long and carries its own fields: the code, the total message length, the sequence, a zeroed 32-bit word, the sub-code, the connection id and the parameter length. Forcing it through beginRequest would write the wrong header. I size the output buffer myself, zero-fill it and write the fields directly.

The datagrams need a different policy from decodeProcessDataIndication. Both layouts begin with status, first error and second error at offsets 10, 12 and 14. If those cannot be read, the decoder returns nothing. When the status is non-zero, the area fields carry no meaning, so I return the status with zeroed fields and an empty span. When the status is zero, the area fields are required. For monitoring these are address, length and attribute at 18, 20 and 22, with data at 24. For indication they are a 32-bit value at 16, then address, length, attribute and the indication word at 22 through 28, with data at 32. Datagrams can arrive clipped by the receive buffer, so I do not reject data that runs short. I cut the announced length to what is actually held past the data offset, and I report the cut size as the length. A datagram that ends before the data offset must give an empty span, not an underflow. That is why the held count is computed with a guard and the bytes lookup falls back to an empty span.

For the management confirmation I return a plain struct instead of an optional. Missing fields read as zero, except the status word at 14, which defaults to 1. That way a truncated confirmation reads as a refusal and is never taken as positive. The error code comes from offset 18 and the sub-code and connection id from 10 and 12. The header declarations, the new kControl enum value and the simulator's service names go along with this. The simulator's handling still needs a look to confirm its offsets match kControlEchoOffset, kControlResultOffset and kManagementResultOffset.

Tests should cover the following cases. A datagram too short for its status words is refused. A non-zero status decodes without area fields. A zero status with missing area fields is refused. Data announced longer than received is clipped, and the length is reduced to match. A datagram ending before the data offset yields empty data. A management confirmation cut before offset 14 reports status 1. The control and management builders produce the expected header bytes and total sizes.